Searching stock history by words picks between two ways of reading a page, depending on how many movements the matching products have. The cut-over is fixed at 20000 inside the repository, so a test cannot check that both ways return the same page without loading that many rows. The journal way also collects every matching product into one list first, which gets large when a common word matches many products. I want both ways testable on small data, and no such list built.

Today list_movements, when filtering by words, compares page.total with the file-level constant kSortedUpTo (20000). At or below it, the page's ids come from a sorted subquery over the products' movements. Above it, the query walks the store's journal newest first with "m.product_id IN" followed by the matching subquery. The two branches are meant to give identical results, but only the threshold decides which one runs. Because the threshold is a constant, a test would need more than 20000 movements to reach the journal branch, so in practice that branch goes untested.

I will move the threshold onto HistoryFilter as sorted_up_to, defaulting to 20000, so normal callers behave as before. A test can then set it to 0, or just below its fixture's total, and compare the pages. I prefer this to a test-only hook or a global setting because the filter already carries per-request options like page and page_size. The comment explaining the two strategies moves from the removed constant to the branch, and the filter field gets a short note that points back to it.

On the journal branch, "IN (matching)" probably makes the database build the full set of matching product ids before it scans. When a common word matches a large part of the catalogue, that set is big and mostly wasted, since the scan stops after one page. I will turn it into a correlated EXISTS: I call matching on the subquery and add "p.id = m.product_id", so each journal row is checked on its own. This assumes matching selects from products aliased p, and I still need to confirm that. Tests should run the same word search with sorted_up_to at 0 and at a large value, across several pages and with and without a direction filter, and check that the rows and total are the same.